Today `callctl call` and `callctl answer` can only use a line they open themselves: either a tty path given with --line, or the built-in simulated far end. A program that already holds the connection, for example a socket to a gateway or a tty it set up itself, has no way to start callctl and pass that connection over. I want --line to accept `fd:N`, meaning a descriptor inherited from the parent process, which may be a stream socket or a tty. Bad values should be rejected with a clear usage error. Both commands' help text needs to describe the new form.

Right now callCommand and answerCommand read --line as a plain string with a default of "sim". They compare it against "sim" and hand any other value to openLine. openLine opens the path read-write without a controlling terminal and puts it in raw mode. That means any value other than "sim" is treated as a file path. A parent process that already has a connected socket or tty has no way to give it to callctl except by handing over a path, and a socket often has no path at all.

To fix this I am turning the line argument into a small parsed value before anything else in the commands runs. It will be a LineChoice whose kind is Sim, Inherited or Tty, produced by lineChoiceFrom. Parsing happens right after valueOr reads the string and before commonFrom, so a malformed fd:N comes back as a usageError, the same way the --remote-code check already does. The "sim" branch then tests line.kind, and every other choice goes through openLineChoice. That function calls openLine for a tty path and validates the inherited descriptor for fd:N. I prefer this to adding a second flag such as --line-fd, because --line already names "where the line comes from". One switch on a tagged choice also keeps both commands identical.

There are several edge cases in parsing. An empty value or "sim" means the simulated line. For fd:N the digits must be non-empty, at most 9 characters, and contain only digits, and the number must be at least 3. Descriptors 0, 1 and 2 are callctl's own keys, output and messages, and the call console reads its keys from stdin, so letting one of them be the line would break that. Anything else stays a tty path as before, so existing uses keep working.

When the descriptor is opened, I check with fcntl F_GETFL that it exists. A failure there means nothing was inherited, and I say exactly that. I then require O_RDWR, since the daemon both reads and writes the line. fstat tells a socket apart from the rest. A socket has to be SOCK_STREAM, because a datagram socket would break the byte stream. A tty gets the same raw setup as openLine. Anything else is refused. To share the raw setup I move the termios code out of openLine into a makeRaw helper, so the tty path and the inherited tty both use it. An inherited socket is used as it is, with no termios calls.

Other pieces need updating alongside this. The header declares the struct and both functions. The usage text for call and answer shows [--line TTY|fd:N|sim] and describes fd:N as an inherited stream socket or tty. The code after the open, which works with lineFd, should not need changes, since it already gets a plain descriptor in every case.

For tests, the most useful one makes an AF_UNIX SOCK_STREAM socketpair and hands one end to a shell running `callctl call --line fd:N`. A thread on the other end talks at the line's pace with bytes that are never DLE and counts what it hears. The test then checks that callctl exits 0, that the ingoing tape holds a reasonable amount of data made up only of the far end's bytes, and that the daemon sent something back down the line. Further tests worth adding would cover the usage error for fd:0 to fd:2 and for non-numeric values, and the error for a descriptor that was never inherited.